A few test lines in the sample cache and sample program tests run past the project's line-length limit. This makes them awkward to read in narrow editors and side-by-side views, and they probably fail the formatter check. They should be wrapped to fit, with test behaviour left exactly as it is.

The `names` table in the ReadsBackAsTheSceneDefinesItAndConverts test is declared on one long line. It holds three pairs of body name and signature name: Pool and Particle-Liquid, Fountain and Particle-Liquid, Mist and Field-Smoke. The `summary` initializer in ReportUsageAndAMissingInstallation has the same problem. The fix is layout only. I break after the opening brace and indent the contents one level. The initializer data stays byte-identical, so the loop over `reader->storedBody(i)` and the expected usage text compare against the same values.

I could split each pair onto its own line. I keep them together on one continuation line because that still fits and matches what a clang-format style probably produces. That makes it less likely the formatter rewrites the code again. No new test is needed. The existing assertions must still pass unchanged, and that shows the data did not move. I should still run the formatter across the suite to look for other overlong lines.